The event and supervision integration tests are fragile. When an assertion fails partway through, for example an ASSERT on a keep-alive state or on a log line, the test returns before it reaches its manual unmonitor calls. That leaves an observer registered on the toolbox client side. The observer points at a Watcher that has already been destroyed, and the element it watches outlives the test. The waits of a few seconds also fail under load on slower machines. The monitors should always be released, however a test exits, and the timeouts should allow for slow runs.

Today the ramp test takes the client access from OpcToolbox::getApp()->clients() and calls monitor on the two VMon elements with raw handles ma and mb. It only calls unmonitor at the very end. Every ASSERT_TRUE in between returns early from the test body, and so does a failing monitor call on the second element after the first one succeeded. In each case a monitor stays registered against the stack-allocated Watcher w. The element outlives the test, so a later update can reach an observer that no longer exists. That can crash or corrupt a later test and hide the real failure.

The fix is to tie the subscription to scope. The shared test header gets a ScopedMonitor. Its constructor takes the element, the rate and the observer, and records whether monitor returned S_OK. Its destructor unmonitors only when the monitor succeeded. It is non-copyable, so a handle can't be released twice. I declare it after w, so destruction order unmonitors before the Watcher goes away. A fixture or a gtest TearDown would be the other way to do this, but these tests build their EventedSpace and Watcher as locals. A RAII guard next to them is the smallest change and fits the existing style. The guard also checks for a null element, so a missing node shows up as ok() being false instead of crashing. The separate ASSERT_TRUE on the find results still stays.

With the guard in place, the explicit unmonitor calls and the local clients pointer go away. The supervision tests get the same conversion, because they use the same monitor and unmonitor pattern. Any other test that calls monitor directly probably needs a look too. At the same time I raise the eventually and waitFor timeouts in this test from 3s to 20s. The supervision waits go up as well, to values such as 15s or 20s. These are upper bounds while polling, so passing runs are not slowed. Only the slack for loaded machines grows.

The tests still pin down the same behaviour. CrateB reaches keep-alive state 1. Both VMon values reach their thresholds through events alone, with the request counters for CrateA and CrateB unchanged. Values are good and never go backwards, and the UDP batch count is positive. Beyond that, nothing that fails should leave a dangling observer for the next test.